When a multi-channel float WAV is mixed down to stereo, infinite samples can produce samples that are not numbers. An infinity times a zero gain gives one, and so do opposite infinities added together. The output is then undefined instead of loud. Infinite values should mix to full scale, and values that are not numbers should mix to silence, so that decoding stays predictable.

Today `ValueAt` turns a float value that is not a number into 0.0 but passes infinities straight through. The mixdown to stereo multiplies each source channel by a gain per output side, and some of those gains are 0. A left infinity times the right side's zero gain gives a value that is not a number, and so does +inf on one channel added to -inf on another. That result then reaches the final conversion to 16-bit. Cleaning up after the mix would mean guarding every place that sums. Holding each decoded float at a finite loudness, clamped to ±1e6, removes the problem at its source. No finite gain or sum of finite values can then produce a value that is not a number, and the existing clamping to full scale should still turn ±1e6 into the extremes. The bound only needs to be far above 1.0. Values that are not numbers keep mapping to 0.

The test builds a 3-channel (left, right, centre) 32-bit float file with two frames: (INFINITY, -INFINITY, NAN) and (INFINITY, 0.5, NAN). It expects 32767 and -32768 for the first frame. For the second it expects 32767 on the left, and on the right 0.5 scaled by 32768 / (1 + sqrt(0.5)), which is the right channel's share after normalising with the centre gain. This shows the centre value that is not a number contributing nothing.